The GUI emulator gives no way to save the whole running machine and bring it back later. The CLI can already read and write machine state files. Users want menu commands to save and load a machine state, including open modules and the serial port, to the same file format.

Today the menu built in TmiraFM::buildMenu has the init entries, a separator, then Help and About. There is no entry for machine states, even though the core now has a snapshot layer. That layer gives Machine::saveState/restoreState, the serial window as a StatePart, and an EmulatorParts bundle. I am adding two actions, "Save Machine State…" and "Load Machine State…", between separators before Help. They connect to SaveMachineStateClick and LoadMachineStateClick in the usual item()/connect pattern, with object names ending in 1 like the rest.

The header needs the click slots, the file-dialog hooks that tests replace (an empty name cancels), the *.m8s filter and the error texts. That includes refusing a load while the machine runs. History now captures through the same parts plus the code trace, so one path covers both. Tests should trigger the actions by object name with stubbed dialogs. They should check a save/load round trip, a cancel that does nothing, and the error message on a bad file.